When the grid point cloud or the final mesh is deleted, the note saying what it was made from is left on disk. A file made later under the same name could be compared against that old note and reused or rejected wrongly. Deleting a result should also remove its made-from record.

Today `deleteGridPointCloud` and `deleteFinalMesh` check `refuseWhileStepRuns`, remove the PLY file with `removePlyFile`, and drop the layer. Grid and mesh products now carry a made-from record beside them, which `madeFromFileOf` locates. The grid step uses these records to decide whether a file on disk can be reused, and the ortho code uses the mesh's record to see whether it matches the dense cloud. If the product goes but its record stays, the next file under that name would be judged against inputs it was never made from. So I remove the record in the same delete call, before the PLY, through a small local helper, `forgetMadeFrom`.

The helper passes an `error_code` to `fs::remove` and ignores it. A record that is already missing, or was never written for files from before records existed, is fine. The return value stays whatever `removePlyFile` reports. The other delete functions in this file, and whether they need the same, still need a look. A test should delete the grid and the mesh and then check that neither `madeFromFileOf` path exists.